Ending a Tone Chart audition gives back the user's two speakers but drops the Solo that was on, so the pedal no longer plays what the user had before pressing Listen. Two further faults need fixing. Clicking the blank line below the last chart, or past the end after scrolling, loads a speaker even though that line names none. In Stereo Mics mode, " Listen R" stays clickable although the right speaker is not heard there. Unticking any Listen box should restore the user's exact sound, Solo included. The blank end of the chart should do nothing. In Stereo Mics, " Listen R" should refuse presses, yet a right audition already running must still be endable.

Today the end of an audition restores the saved left and right speaker bytes and nothing else. Any Solo the user had is lost. The existing audition test even works around this: after the final untick it compares the last preview against the Dashboard's current image, not the user's. It then presses the left speaker button and soloPressed(0) by hand before it finds userImage again. That workaround pins the fault in place. The header-click test has a similar problem. It expects a click at 16900, on the blank line 58 below the last chart, to load byte 2 into the left speaker, as if that line named one.

The Solo is lost because the page does not know about it. It has no way to ask which side is soloed when the audition begins, and no way to hand that side back at the end. I want the chart's context to offer three things. The first reports the Solo side. The second ends an audition by writing both speakers and then that Solo, previewed once rather than in several steps. The third says whether the Dashboard is in Stereo Mics. The page keeps the Solo it saw at the start in its own field. The speaker mapping for a click has to treat line 58 as naming no speaker. A click there, or lower once the wheel has scrolled past the end, must leave the selection on line 12 and the sound unchanged.

For " Listen R" in Stereo Mics, deactivate() is the obvious choice, but the exchange guard already owns the active state of these boxes and switches it on and off. If the page also deactivated the box, the guard's later activate() would undo the page's hold. I would rather give the Listen boxes their own held state. A held box draws as inactive, swallows pushes, drags, releases and keys, and leaves its active flag to the guard. Swallowing FL_PUSH also keeps the press from reaching the chart underneath. The hold should be re-evaluated when the page draws, because the mode can change from the Dashboard's tab, from READ or from a local preset.

The edge case that matters is a right audition already running when the Dashboard turns to Stereo Mics. If the hold applied then, the user could not untick the box and would be stuck on the auditioned image. So the hold must not apply while listenMode is 2, and it should come back once that audition ends.

The tests change to match. The first test should now expect the Solo back after the final untick and the user's image on the pedal, with the manual workaround gone. The header test should check that clicks on line 58 and below leave line 12 selected, the list on 12, the image untouched and speaker 0 at 19. A new test loops over a Stereo Cabs block and a Stereo Mics block, each with no Solo, left Solo and right Solo, and tries each of the three boxes. For every box that is heard, ticking must change the image and send it to the pedal. Unticking must then return the image, the full parameter block, the Solo side and the last preview to what the user had. For the held box, a click must leave listenMode at 0 and the box unticked, and no preview may arrive within 200 ms. In Stereo Mics the expected Solo side is -1.

A last section starts a right audition in Cabs, switches the mode with modePressed(1), and checks that the hold is off while that audition runs. Unticking then ends it with the image restored and the hold back on. The test picks line 47, Cabzilla Punchy, and probably needs a soloSide() accessor on the Dashboard and a rightListenHeld() query on the page. I still need to check whether those exist.